The per-slot filing counts that FieldSetTable keeps while sets are filed take four bytes per slot. That is wasteful on large tables, where memory is tight at the moment the keys are filed. The counts should cost less memory and still let callers size a table laid out by slot.

Today filings_ is a std::vector<std::uint32_t> with one entry per slot. file_set increments it on every filing, grow resizes it with the slots, and take_filings hands it over. The only consumer I know of, list_tokens_by_key in FuzzyFieldReach, needs to know whether a count is at most MOST_LISTED, which is 32, and if so the exact count. Anything beyond that is never listed. So the full 32-bit range is wasted. I will store std::uint8_t and saturate at UINT8_MAX in file_set, and document in take_filings that counts above 255 stay at 255. This is preferable to widening the type or tracking a cap from the caller, because the cap is still far above 32. Counts of 255 or more still compare as over the limit, so nothing is misread.

The change ripples out. grow must allocate the new vector as uint8_t. The caller can no longer reuse counts as its "next" cursor, since uint8 can't hold offsets. So list_tokens_by_key should use tokens_from_[slot + 1] as the moving cursor instead. Dropping numbers earlier also lowers the peak. A test should file one key more than 255 times, check that it reads 255 and is not listed, and check that a slot filed exactly 32 times is still listed in full.